The command-line tests repeat the same boilerplate every time they run the program and expect a given outcome. Each one checks the exit code, searches the error output for a message and prints that output on failure, and builds long argument lists by hand. This makes each test longer than what it actually asserts. I want these tests to state the expected outcome of a run in one step, with the same checks and the same diagnostics on failure. Coverage must not change: refused lines must still leave every file untouched and print nothing, and locale parsing must still be verified.

Today the refusal test loops over its cases. For each one it calls Lancer on the line, compares e.code with the expected code, and checks that e.erreurs contains the expected message with %1 replaced by Chemin({}), streaming the error text if that fails. Only after that does it check that the output is empty and the folder contents are unchanged. The locale test does the same pattern for a successful run: it builds QStringList arguments for cook and stats, then asserts cuisson.code is 0 with the errors streamed. The same three or four lines probably recur in other CLI tests, so I want two helpers that run a line and assert its outcome. Refusee takes the line, the expected code and the expected message. Reussie takes only the line and expects code 0. Both return the Execution, so callers can keep asserting on sortie and on the folder.

I prefer helpers that return the Execution over a fixture method that wraps the whole check. The refusal loop still needs e.sortie and the folder comparison afterwards, and the locale test reads cuisson.sortie. The helpers must keep the failure messages. Refusee should print the error output when the message is missing, and Reussie should print it when the code is not 0. Otherwise a failing test gets harder to diagnose than before.

I also switch the locale test from argument lists to a single command line, built from the fixture path held in a local four. Lancer already accepts a line in the refusal test. Whether that form splits correctly when the fixture path contains spaces still needs a look. The stats run keeps calling plain Lancer, so its exit code stays unasserted, exactly as now. Tests should keep pinning the exact output fragments, such as Tref :70°c, the high threshold of 70.5 and the minimum temperature of -1.5.